Calls into the telemetry library with ServerHandle are serialised under ServerLock, but most callers still open their own lock_guard blocks by hand. A helper that does this already exists, yet it sits in a header most callers don't use. All callers should share one place that keeps the locking rule, so new calls can't forget it.

Today LockedCall, the template that takes ServerLock with a lock_guard and calls the operation with ServerHandle.load(), lives in this header next to helpers like ReadObjectName. Meanwhile LoadObjectName, TStatusDynam::Load, GetAlarmName, RegisterCommandEvent, QuerySwitchTs and QueryAckTs each open their own block, lock, and call tvx* with ServerHandle. I am moving LockedCall into the header that declares ServerHandle and ServerLock, right below the mutex, because that is where the locking rule belongs. Then I rewrite those callers to use it. This header no longer needs <mutex>, and neither do callers that only used it for the guard. The other header has to provide <mutex> itself. That probably already holds, since it declares std::mutex ServerLock.

Arguments are forwarded by value through a variadic pack, so a sizeof argument would reach the tvx call as size_t. I cast those sizes to int32_t so they match the library's parameter type. Buffers decay to pointers, which still write into the caller's array. The lock still releases when the call throws. ReadObjectName's requirement that the caller holds ServerLock stays unchanged. A test should check that object names, status properties, and the ack/switch flows return the same results as before. It should also check that concurrent calls still serialise.